Play scripts cannot drive the tactical battle screen today. The only targets a script can click, right-click, move to or ask "where" about are screen points, stars, home and nearest stars, and fleets. None of these means anything on the combat grid. A script also has no way to save what happened in a battle, or to make a later battle play back from a saved record. Scripts should be able to aim at a grid square or a combatant. They should also be able to write the last battle's command log to the dump directory, reporting a digest, and replay such a log in a later run. Battles then become scriptable and reproducible in automated runs.

Parse_Target currently knows the point form, the star forms and the three player kinds (home, nearest, fleet). Anything else ends in the catch-all message listing those. Parse_Line handles dump by checking for exactly one word that passes Valid_Dump_Name and storing it in step->text. I am adding two target kinds, "square X Y" and "combatant N", placed before the player kinds. Each sets its Script_Target kind and fills x/y or number through Parse_Int with bounds 0..9999. Parse_Int stays loose here on purpose. The parser cannot know how big the grid is or how many slots a battle has, so the runtime check stays in Battle_Square_Spot and Battle_Combatant_Spot. Each form gets its own error text, and the catch-all message names both new forms.

For the logs, battle-log and battle-replay take the same single name that dump takes, with the same validation, since the runner builds a path from it. They go in the dump branch and pick the step kind from op. The error text becomes op plus " takes a name…", so each command reports itself. The name check matters most for replay, because a name like "../x" must be rejected.

Script_Step and Script_Target need the new enum values. The runner needs cases for the new steps and targets, and the header comment needs updating. Tests should cover the good forms (square 31 34, rclick square 0 67, combatant 0 and 2, both log ops). They should also cover the failures: a square with one coordinate, a negative column, combatant with no number, battle-log with no name, and battle-replay given a path.